Hosts call the plug-in's exports on any thread, and several at once. Today the plug-in's shared state is a struct of plain public fields: the options, the robot account, the reply counter, the random source, the maker group number, the XQ plug-in name, the WeChat-style info record and others. Any of them can be read while another call writes it. The state should be safe to read and change from concurrent calls, with a message working on a consistent view of the options. Everything the plug-in reports stays as it is, including the information records and the contact number fallback.

Right now the info tests reach straight into the state's fields. They compare Plugin().MakerGroupNumber and Plugin().XqPluginName as strings, compare Plugin().HostType as a plain int32, and bind a const reference to Plugin().WxPluginInfo to check its description and icon. That only works because everything is a public member that anyone can read or write at any moment. With concurrent export calls, that is where the races come from.

I am turning PluginState into a class. What changes at run time sits behind one short mutex, taken only to copy a value in or out, and never while a host is called or the web is waited on. The options and the fuzzy index become immutable snapshots behind shared_ptr: a message keeps the one it took at its start, and a change publishes a new one. I prefer this to a lock per field, or to holding a lock across a whole message, because those would either tear related values apart or block hosts during network waits. HostType is only ever one integer, so it becomes a std::atomic instead of taking the lock.

This means the tests must read through the accessors. MakerGroupNumber(), XqPluginName() and AppNameText() now return copies. HostType is compared through .load(). Probably the atomic does not sit well inside EXPECT_EQ's comparison and failure printing, and an explicit load is clearer anyway. The WxPluginInfo record also goes behind an accessor, so the test has to hold its own copy rather than a reference into guarded state.

The other callers in the project that used these fields directly still need a look, since each needs its getter or setter. The tests should keep pinning exactly what they did before. The contact number falls back to the built-in nine-character value when the answer is empty. The XQ, ISky and WeChat-style records keep their JSON byte for byte. The stored name matches what the records report, and HostType stays kHostNone until initialization sets it. The point is that the locking changes how the state is reached, not what it holds.